Loading a large exchange log saved as UTF-8 with a byte order mark is slow and uses too much memory before replay. Such a file should load in one quick pass into the devices' code page. Invalid UTF-8 should still be detected, with results identical to today's.

Today the only way into the devices' code page is ToLogCodePage, which takes a QStringView. A UTF-8 log therefore probably goes through a full UTF-16 QString first and is then encoded again. That means two passes and an intermediate buffer about twice the file's size, for files that are mostly ASCII. I want one function that takes the UTF-8 bytes and writes code-page bytes directly. It should copy ASCII runs with memcpy and look up every other decoded code point below U+10000 in CodeTable. It returns std::optional, empty when the bytes are not valid UTF-8, so the loader can still refuse or fall back as it does now. The header then needs <optional>.

Each UTF-8 sequence yields at most one output byte, so an output buffer of the input's size is always enough, and I truncate it at the end. Validation has to match QStringDecoder. It must reject overlong forms, surrogates, lead bytes above F4, code points beyond U+10FFFF, lone continuation bytes and a sequence cut off at the end. A character above U+FFFF becomes a single '?', as ToLogCodePage gives for it. The test should decode each sample with a stateless UTF-8 QStringDecoder. It then checks that the new function fails exactly when the decoder reports an error, and otherwise matches ToLogCodePage on the decoded text.